Today every launch of the application connects to the display and creates the web engine before the plug-ins have started. That includes a later launch that the single-instance plug-in simply hands over to the running instance and then ends. Such a short-lived launch should never open a display. If it needs no window, it should not depend on a display being available at all.

Right now the GTK make_runtime sets the program and application names and calls gtk_init_check, which fails with "cannot open the display". Only after that does it construct GtkRuntime, and the constructor builds the web context. AppCore::create starts the plug-ins after all of this, so a forwarded launch has already paid for GTK and WebKit. I could move the plug-in start ahead of make_runtime, but the plug-ins get an AppHandle whose core needs a runtime for is_ui_thread and post. So I split the runtime in two. Constructing it touches no display. A new virtual, open_platform, connects to the platform once on the main thread, after start_plugins and before the first window and the loop. Until it runs, only is_ui_thread, post and app_log_dir are allowed.

The default implementation returns success, so the in-memory test runtime needs no change. Any error from open_platform fails the build. GtkRuntime takes over the name setting, gtk_init_check, the default icon, the web context and the builtin scheme registration. Because the program now loads the GTK runtime's module inside open_platform, make_runtime's comment has to change to say so. Tests should check that a plug-in ending the launch early leaves no display opened. They should also check that the single-instance activation-token focus path still works once the platform is open.